The what-if panel lets a borrower add an extra amount to every payment or add one-off extras on chosen payments. It has no way to model a regular extra that comes less often than every payment, such as a yearly bonus, an extra every sixth payment, or an extra starting at a later payment number. Users want to give an amount, an interval and a starting payment, and see the schedule pay that extra on each payment that falls on it. The option should also behave sensibly when the loan's payment frequency changes.

Today the schedule builder's fillRows folds two kinds of extra into each row. The first is the flat perPayment amount. The second is the merged one-off list, which it walks with an iterator, adding each matching amount with a std::min guard against maxCents. After that, the extra is capped at the remaining balance. There is also a shortcut for the tail of the loan. When a row has no principal and no extra, perPayment is zero, and no one-offs are left, the remaining repeats are collapsed into one row. Any new kind of extra has to keep that shortcut from firing while extras are still due.

The recurring extra I'm adding has an amount, an interval `every`, and a starting payment `from`. A row gets the extra when its period is at least `from` and `(period - from) % every == 0`. I add it with the same saturating pattern as the one-offs so the total cannot exceed maxCents. I also compute the last payment the recurring extra lands on, up to loan.count, in a small helper. That value bounds the per-row check. More importantly, it lets me require `period >= lastRecurring` before collapsing repeats. I could make the guard "a recurring extra exists", but that would turn off the collapse for the whole loan even after the last occurrence has passed. The helper returns 0 when the amount is not positive or `from` is past the count, so an empty recurring extra blocks nothing.

The division by `every` assumes it is at least 1. The panel's spin box probably enforces that, but I should check the minimum. The panel needs an amount edit, an interval and a start, and it must refuse a start beyond the loan. Tests should cover these cases. First, an extra every N payments starting from k lands exactly on k, k+N, and so on. Second, a start beyond the count changes nothing. Third, the tail collapse still happens after the last occurrence and does not swallow a later one. Fourth, the sum saturates at maxCents.